The Open and Save buttons on the component palette have their glyphs but do nothing when clicked, because they have no handlers. Save should store the design now shown in the main window for a group the user picks from the lookup list, and bring the database in line with that design. Open should load another group's stored design. Until both work, a design made in the palette cannot be kept or reopened.

The palette builds its speed buttons from the `buttons` table. Each entry names a handler or null, and the constructor sets `OnClick` from `findMethod(spec.handler)`, but only when the handler is not null. `btnOpen` and `btnSave` carry `nullptr`, with a comment saying their handlers arrive along with saving and opening, so today they stay inert. I am adding `btnSaveClick` and `btnOpenClick` to the form's class and writing their bodies in their own sources: Saving.cpp and Opening.cpp. Each is then registered with `t.method` in the `TK_DEFINE_CLASS` block beside `btnArrowClick`, because `findMethod` probably looks names up in that registry.

Once every table entry has a handler, the null check in the constructor has nothing left to guard, so I drop it and assign `OnClick` unconditionally. The cost is that a later entry with no handler would call `findMethod(nullptr)`. I still need to check what `findMethod` does with that, or accept that every button must now be wired. The stale comment goes too. A test should press each palette button and check that its `OnClick` goes to the named method, in particular that Save and Open reach the new handlers. For Save, the test should also check that a failure part way through leaves the group's earlier design in place.